Exporting a large report freezes the window while every page is fetched and the document is built. Nothing shows how far it has got, and there is no way to stop it. When the page cap truncates the rows, the user never finds out. Long exports should show progress and offer a Cancel that leaves no file and no message. A truncated export should tell the user so, both on screen and in the first line of a CSV. Screens that only need the built bytes, with no print or share step, want this same behaviour.

Today runPrint and runShare just co_await build(), mark the button busy, and show a red snack bar on failure. There is no shared notion of a running export. The page fetch and the document build cannot see a Cancel or report progress unless every report threads an object through. I'll make an ExportRun that is current on the window's thread for the life of the export, using a thread_local with a Scope that restores the previous run. Fetchers and builders can then find it without signature changes, and offThread carries it to the worker. That beats adding a parameter to every Build.

A Cancel throws ExportCancelled. The exporter catches it as Outcome::Cancelled and shows nothing. It also needs checking after the build returns, in case the build itself never looked. The progress panel has to finish before the share or print dialog opens. A cut gets an Info snack bar only on Done, and a CSV gets the quoted cut text prepended. I'm also adding a build() entry point that returns optional bytes, so callers doing their own thing get the same handling. Builders should probably move to ExportRun::offThread. Tests should pin down that a Cancel yields no output and no snack bar, that the cut line appears only for CSV, and the Indian-grouped cut text.